On the Words page, three commands do nothing today. The print preview button is inert, the font button is inert, and there is no working "Insert > Character" command. Users cannot see how a letter will print, cannot change fonts through a dialog, and cannot insert symbols that are not on the keyboard. Print preview should lay out the current document with its margins and honour the saved page-setup defaults. The font command should change the selection's formatting only when the user confirms. Inserting a character must respect the document's maximum length, as typing already does.

In TWordsPage, BtnPrtPrevClick and WpBtnFontClick have empty bodies, and a comment lists print preview, e-mail, fax, search and replace, undo, spelling and fonts as not built yet. BtnFaxClick already has a body, so that comment is partly stale. The page has no slot for inserting a character. The forms these commands need (TPreviewForm, TFontForm, TCharMapForm) and the preview engine TPreviewPrinter exist for me to wire in. I have to connect them to the editor and to the application context.

For preview, I keep a Words::TPreviewPrinter m_preview as a member of the page rather than building one on each click. That way the page settings are loaded once and carry across previews, and other code can reach them through a Preview() accessor. In the constructor I open the saved page-setup file that PageSetupDefaults::settingsFile builds from context.registry.configDir(). I open it as a const QSettings in IniFormat and pass it to PageSetupDefaults::load with m_preview.TextOptions(). It is read once and never written, which is why the QSettings object is const. Rereading on every preview would be the obvious alternative, but it would drop whatever the preview form changes during the session. On click, I lay out m_richEdit's document with its Margins() under a wait cursor, because pagination of a long letter can take a moment. Then I open TPreviewForm with the print target, the prompter and currentCaption(). The override cursor is restored before the dialog opens, so the dialog itself never shows a busy cursor.

For the font command, I use the fill-then-apply pattern: fillFrom the editor, and applyTo only when the dialog is accepted. A cancel leaves the document untouched.

The insert-character slot, DataModuleFormCharacter1Click, seeds TCharMapForm with the editor's font so the grid shows the glyphs that will actually be inserted. If the user cancels, or the chosen character is empty, nothing happens. If nothing is selected and the editor's length is already at or above Words::DocumentFile::MaxLength, I beep and refuse, mirroring the cap on typed input. If there is a selection, the character replaces it, so I allow it even at the cap. Each of the three handlers I add first returns when m_richEdit is null. The header gains the new slot, the accessor, the member and its include, and the "not built yet" comment shrinks to e-mail, search and replace, undo and spelling. The menu or action that should trigger the new slot still needs a look.

Tests should pin down several things. A saved page-setup file is reflected in Preview().TextOptions() after construction, and constructing the page leaves that file unchanged. Cancelling the font dialog leaves formatting unchanged, while accepting it applies the choice. Inserting a character at MaxLength with no selection leaves the text alone, but with a selection it replaces the selected text. An empty choice inserts nothing.